Several dorvel commands can write binary data to standard output: the font preview PNG, the run screenshot and animation, and encoded day files. When standard output is a terminal, this dumps PNG or WebP bytes that garble the screen. These commands should refuse with a clear usage message instead, while still writing to standard output when it is redirected to a file or pipe.

Today each command decides on its own what counts as standard output, and usually only "-" does. `run`, for example, compares `options.trace` and `options.animation` to "-" and nothing else. Nothing checks whether stdout is a tty before binary bytes go out. I want one shared helper in the common tools file that treats "-", /dev/stdout and /dev/fd/1 as standard output. Next to it goes a second helper that, when such a target meets a terminal (`isatty(STDOUT_FILENO)`), prints "dorvel COMMAND: OPTION TARGET: WHAT, not for a terminal; redirect …" to stderr and returns true. Callers then return their usage exit code. Passing `command`, `option` and `what` in as strings keeps the wording the same across `font`, `run` and `days encode` without each command writing its own message.

The callers need some follow-up work. `font` must send its report to stderr when the preview goes to stdout. `run` needs to count every output aimed at stdout, not just trace and animation. Tests should cover the three target spellings and the refusal when stdout is a tty. They should also check the pass-through when stdout is a pipe, and that a plain file name never triggers the check.